The daybook dialog has no visual check. Nobody can see how the main window looks on the contacts, schedule and to-do pages, or how the contacts form looks when it is empty, showing a contact, being edited, creating a new contact, or with several contacts selected. Layout or painting faults on those pages can therefore slip through. I want the test suite to save a picture of each of these states where a reviewer can open it. It should also confirm that the schedule and to-do pages actually list their entries. The dates and times in the pictures should read the same on any machine.

The existing window tests drive the dialog through its controls and check text and state. None of them renders the window. A broken layout, a blank page after switching, or a picker squeezed into an unreadable width would pass unnoticed. The fixture already has what I need to put the dialog into a given state. Item, Select, Type and Click drive the controls, Text reads them back, RowCount counts list rows, and g_answer answers message boxes. tolvar::user::RenderWindow and testing_user::SavePng can turn a window into a PNG. I only have to put these together.

I'll add a small fixture derived from DaybookWindowTest. Its one helper shows the dialog, pumps messages so everything paints, renders it, saves the picture under a given name and returns the bitmap. Per the comment, the pictures land in $TEST_PNG_DIR; SavePng probably takes care of that. Returning the bitmap lets the test assert that rendering worked and then free it. Before any shots, the test fills the manager: six contacts spread over groups 0 to 2, one schedule entry and one to-do. It then refreshes the contacts groups and the schedule and to-do lists so the pages show real rows.

The contacts states build on each other. Editing needs a contact on show, and "new" needs the edit abandoned first. So I keep them as one ordered table of named actions run in sequence, not as separate tests that each redo the setup. Cancelling an edit probably asks for confirmation, so I set g_answer to IDYES before the loop. The last state selects rows 0 and 2 to get a multiple selection. There I check that the name field falls back to its " <name>" placeholder, which shows the form really is empty and not still holding the previous contact. Every picture must exist, so a failed render stops the test and names the shot.

For the other pages I switch with WM_COMMAND on IDC_SCHEDULE_BUTTON and IDC_TODO_BUTTON. I check ShownPage each time so the picture is known to be of the right page. The schedule entry is dated 2010, and the list may filter by date. So I press IDC_SHOW_ALL before counting and expect exactly one row. On the to-do page I likewise expect one row in IDC_TODO_LIST. These counts are the automatic part. They show each page paints its own rows and does not carry over the previous page.

The pictures also need to be stable. The date and time pickers in CScheduleDlg and CToDoDlg currently use whatever format the system locale gives. The same test would then draw "06/05/2010" on one machine and something else on another, and the reviewer could not compare like with like. I'll give those pickers fixed formats in OnInitDialog: dd/MM/yyyy for dates and HH:mm for the schedule time. This also makes the dialog's own look consistent. It probably needs a check that nothing else reads picker text and relies on the locale format.